The regPane test helper builds its register data set (one "Core" view and one 8-bit "R0" register, set for "arm") by hand. That duplicates the sweep's makeRegPane setup almost line for line, so the two copies can drift apart. They should share one definition.

Right now regPane attaches the pane, sets regs.dataSet to 78, and then spells out the whole data set itself. It creates set 78, adds a REG_RECORD_ITEM named "Core" with REG_FLAG_VIEW, and adds "R0" with width 8. Then it calls CuiRegPaneDataSet with "arm" and the display string "reenter". The sweep's makeRegPane does the same thing with set 77 and "sweep". The only differences are the set number and the display label. If one copy is edited and the other is not, the two tests quietly start checking different register layouts.

I will pull the shared body into a helper next to makeRegPane that takes the data set id, the pane and the display string. makeRegPane and regPane will both call it. I am not changing the helper to create the pane too, because regPane attaches its pane with its own handler and context first. The data set id still has to stay in step with regs.dataSet = 78, so I keep passing the literal. Behaviour should be the same, so the existing tests that use both panes should pass unchanged.